Under the dark visual style, the outlines of check boxes and radio buttons nearly disappear, because Fusion draws them darker than the window. This affects ordinary dialogs and the indicators drawn inside grid cells. In grid cells the row colour can be light even when the style is dark. Indicators should stay clearly visible in both the light and the dark style, and on any cell fill. Hover, disabled, checked and partially checked states should still be distinguishable. Switching between styles repeatedly must keep working. Otherwise users cannot tell at a glance which options are set.

Today `TKvStyle::Apply` checks whether `QApplication::style()` is named "fusion". If it is not, it creates Fusion and installs it, then sets the colours and the style sheet. Fusion derives the indicator outline from the window colour and darkens it. On a light window that is fine. On our dark window the outline sinks into the background, so an unchecked box or radio is close to invisible. Palette tweaks cannot fix this on their own, because moving the window colour would change everything else too. Style-sheet `::indicator` rules would need images per state. They would also not reach the grid delegate, which asks the style to draw indicators directly.

So I will wrap Fusion in a `QProxyStyle` and take over `PE_IndicatorCheckBox`, `PE_IndicatorItemViewItemCheck` and `PE_IndicatorRadioButton`. Every other primitive goes to Fusion unchanged. I will draw the indicator from our colours: the accent is `Highlight`, or `DisabledText` when disabled. The fill is the palette's `Base`, or `Window` when disabled. For the border I need a new `IndicatorBorder` colour in `TKvStyleColors`, one value for light and one for dark. The border is picked by the fill rather than the active style: if `ContrastText(base)` is black I use the light set's border, otherwise the dark one. A grid cell on a light row colour under the dark style then still gets a visible outline. Hover swaps the border for `ButtonFocusBorder`. Checked boxes are filled with the accent and carry a tick drawn with `HighlightText`. A partial box gets a horizontal bar, and a checked radio gets a centred accent dot.

Edge cases in the drawing matter. The option rect may not be square, so I centre a square of the smaller side. I offset it by half a pixel so the 1-pixel antialiased pen lands on pixel edges. The tick pen width scales with the side but never drops below 1.5. I save and restore the painter around all of it, because this runs inside other controls' painting.

Installation is subtle. Once the style sheet is set, `QApplication::style()` returns Qt's style-sheet wrapper, not our proxy. A name check would therefore see something else on every later `Apply` and keep replacing the style. I will install the proxy once, tracked by a static flag. If the proxy's base style is missing or is not Fusion, I delete the proxy and return false, as the old code returned false when Fusion could not be created.

Elsewhere, the grid delegate should hand the indicator a `Base` derived from the cell fill, lightened, when the cell is not selected. The border logic then has the right colour to react to. I will probably also draw the grid's cell buttons by hand from the style colours, so they match on any row colour. The grid overlays currently share the main delegate. That is worth fixing: views sharing one delegate all react to its editor signals. `UpdateOverlays` and `SyncScroll` can be called by the base class while the model is being set, before the overlays exist. So the overlay pointers need null initialisers and those two functions need an early return when `FCorner` is null.

A test should pin down several things. Under the dark style, an unchecked indicator on a dark `Base` draws with the dark `IndicatorBorder`, and on a light `Base` with the light one. Calling `Apply` for light, dark and light again leaves exactly one proxy in effect. Checked, partial and disabled states render their distinct forms.